Very large but finite Punch values, big enough that three times Punch overflows a float, make the derived stereo width infinite. The audio then turns to NaN, and in mono or with equal channels it stays NaN for good. The width should stay finite so the output stays clean. The validation test for this case is disabled until that is fixed.

Today widthFor replaces a non-finite Punch with the mapper's bounds and then returns punch * widthScale * 0.5f. It checks for non-finite input but never for overflow in the product. With Punch around 1.13e38 or more, punch * widthScale overflows to infinity before the halving. When the channels are equal, the side signal is zero, and zero times infinity gives NaN. That NaN stays in the audio from then on. Clamping Punch itself would change the stored and reported value, and the tests expect it kept as given. So I act on the width only. If the first product is not finite, I multiply by the folded constant (widthScale * 0.5f) instead. That gives 1.5 × Punch, which is still a float up to about 2.27e38. Past that, I return the largest float with Punch's sign. The limiter can clip whatever huge samples result.

The disabled test becomes an enabled one. A processor test should pin down the exact widths: 1.5 × Punch for 1.0e38, 1.2e38 and 2.2e38, and ±max for 2.5e38 and ±max. It should also check that Punch survives in the state text unchanged, and that no block holds non-finite samples in mono, in stereo with equal channels, and in plain stereo.